The layer image operation command refers to itself and its arguments by bare numbers: a command code of 2, argument ids from a generated header, and literal ids and offsets such as 1, 2, 21 and 46 scattered through the code. Any reordering of the command list or its arguments silently breaks it, and a wrong number still compiles. I want every reference here to use the command's and arguments' names from the command list, with a misspelled or stale name caught at build time. The command must behave exactly as before, including operation order, error messages, resize methods and fill modes.

Today this command file keeps `kCommand = 2` and passes plain `int` argument ids around: `layerop_args::x1`, `layerop_args::resize_nearest` and the rest come from `script/arg_ids.h`. Helpers such as `name_of_argument`, `report_range`, `report_with_argument` and `target_layer` take an `int`, so any integer fits. A few places skip the header entirely. `target_layer(e, 1)` and `target_layer(e, 2)` pass raw ids that probably mean the target and third-layer arguments. The resize method is computed as `10 * (id - 21) + n`, and the fill submode as `id - 46`. Those constants hold only while the argument list stays in today's order, and nothing checks that they do.

The fix is a typed id tied to one command, looked up by name at compile time, rather than a refreshed generated header. Other command files are already moving this way: they derive their codes from `command_code("layer")`-style lookups and static_assert that shared argument positions agree, such as path across layer, layerdel and layerinfo. I will alias `Id` to the `layerop` argument type and use `Id::code` for the command. Each literal becomes `Id("name")`. Every helper signature changes from `int` to `Id`. `name_of_argument` then no longer needs the command passed separately, since the id carries it. `FilterOperation::id`, `kLimitedFilters` and `kOperationOrder` become arrays of `Id`, so the type has to be a literal type and usable in constexpr initialisers.

The magic offsets need care. I want to write them relative to named arguments: `id - Id("resize_nearest") + 1` and `id - Id("fill_colour") + 1`. That keeps the intent, a position within a contiguous run, readable. It only keeps the old values if `resize_nearest` and `fill_colour` really sit at 22 and 47 in the current list. I need to check that against the command list before trusting it, because an off-by-one there changes which resize method or fill mode runs. The range checks also rely on contiguity: `resize_nearest..resize4`, `fill_colour..fill_argb` and `draw_over..keep_equal`. So `Id` needs ordering comparisons and subtraction, and the `margin1 + i` loop needs integer addition.

The `switch` in the draw-over branch cannot switch on a class type. I will switch on `id.id()` and write each case label as `Id("…").id()`, which requires `id()` to be constexpr. The `default` branch still falls to `keep_equal_pixels`, and since the enclosing range check bounds the id, that stays correct.

Other things to watch: `fetch_command_args` must accept `Id::code`, and `command_name`/`argument_name` need overloads that take the typed id. Those probably live in `script/args.h` and should be checked there. Once nothing here uses `script/arg_ids.h`, the include goes. Whether other files still need that header is a separate question.

For tests, the main risk is silent renumbering. A test should pin down, for each resize argument, the method value handed to `resize_layer_rect`. For each fill argument, it should pin the submode handed to `apply_pixel_filter`. It should check that the target and third paths resolve to the right layers, and that out-of-range and refused-rectangle reports name the same command and argument text as before. It should also confirm that operations are still tried in `kOperationOrder` order, with `text_slot` and `draw_text` continuing the search. A build-time check would also help: an unknown name inside `Id("…")` should fail to compile, since catching that is the reason for the change.